On the options panel, tapping or dragging the pen on the volume scale does nothing. The scale's picture is covered by the focusable window that handles Left/Right keys and the focus ring, and that window sits in the box's list in front of the panel's own volume strip, so pen events never reach the panel. The volume should follow the pen on the scale while dragging, play the test sound on release, and keep the sound check box in step. The scale should also report its two ends as places a pen can hit, like other pen-aware controls.

COptionsVolumeKeys currently sets m_bFocusable and m_nStylusMode = 0, handles keys and focus, and paints. Its header comment says it takes no pen because the panel drags the volume itself. That assumption is wrong. The window lies in the box's list in front of the panel's strip, so a pen on the scale lands on this window and never reaches COptionsWnd. The panel's SetVolumeAt maps an x in panel coordinates through VolumeAtPosition against m_rcVolume, then calls SetMasterVolume, syncs the sound check box and invalidates both windows. That path is fine. Pen input just never gets to it.

Giving the panel's events a way through this window would be fragile. Instead I'll let the keys window take the pen itself and ask the panel to apply the value. I'll split SetVolumeAt so the mapping stays there and the side effects move into a new public SetVolume(int32_t). The keys window can then compute VolumeAtPosition(pt.x, 0, GetWidth()) in its own coordinates and pass the result in. The panel comes from m_pNotify, checked with IsValidWnd and dynamic_cast, and every handler tolerates a null panel. I'm dropping the m_nStylusMode = 0 line because the window now wants the pen. I still need to check what that mode controls.

On stylus down, if there is a panel, I set dragging_, capture the pen and set the volume. Move sets the volume only while dragging. Up clears dragging_, releases capture only if this window still holds it, and plays the test sound. OnCaptureLost clears dragging_ so a stolen capture can't leave a drag running. Down returns CE_PEN_NOT_TAKEN without a panel, so the pen can fall through. VolumeAtPosition already clamps to 0..kMaxVolume, so moves past either end are safe.

The class also implements CePenTargets, like the scroll bar, edit box and game fields. ListPenTargets reports small rects at x = 1 and x = width - 1, centred vertically, labelled as the quiet and loud ends. An end is marked inert when the volume there already equals CurrentVolume(), since tapping it would change nothing. A test should check that a tap at each end sets 0 and kMaxVolume, that the check box follows, that a drag tracks the pen and plays the sound once on release, that capture loss stops tracking, and that the pen-target listing marks the right end as inert.